The picture-file fuzzer only feeds bytes to the in-memory decoder, DecodePicture. Reading pictures from disk through LoadPicture is changing so that it reads a file in parts: headers first, then rows straight into the bitmap. Nothing fuzzes that path yet. Any bytes loaded from a file should give exactly the same acceptance, the same error text, the same size and the same pixels as decoding those bytes in memory.

Right now the fuzz target wraps the input in a string_view and calls DecodePicture with the name "fuzz.bmp". It then checks that a rejection leaves a reason and a 1x1 bitmap, and that an accepted picture has the size its header gives. None of that reaches LoadPicture. Once the file reader stops slurping the whole file and instead reads headers, then seeks to rows and fills them in place, it has its own bounds and truncation logic. A difference from the in-memory decoder would go unnoticed. The cases that worry me are short files, rows far from the headers, rows wider than one read, and a last row that is cut off. The unit test covers a handful of these, but arbitrary bytes need the fuzzer.

So for each input I write the bytes to a file and load it, then compare with decoding. I use a single memfd, created once as a static, which avoids touching the disk. Each run truncates it and pwrites the data. A write that falls short aborts. I pass the same /proc/self/fd path to both calls, so any error text that includes the path is the same on both sides. The checks then require the same return value, the same error string, the same width and height, and equal scanlines row by row. The checks that already existed stay as they were.